The driver's JSON input readers still hand a jsoncpp tree to callers, who parse, wrap the raw root in a JsonValue and include jsoncpp headers just to do that. I want jsoncpp out of the reading interface and callers given a checked root from a parsed document. Reading and refusal must stay exactly as the strict reader had them, and errors must still name the place they stand.

Today ReadModel calls ParseJson, keeps the resulting Json::Value, and wraps it as JsonValue(root, "") to get a root with an empty path. The script parser and Session::Change do the same dance, so each of them includes json/value.h. The JsonValue header forward-declares Json::Value and exposes Raw(), which leaks the dependency to every caller. The reading layer is moving to its own document, where a value is a document pointer plus a node index and the path is computed on demand. So the callers should hold a JsonDocument for the lifetime of the read and take document.Root() from it. That is why the document has to be a named local and not a temporary: the values point into it.

In this file that means parsing into a local JsonDocument labelled "model" and passing Root() to the JsonValue overload of ReadModel. The jsoncpp include goes. ActionTable and Session get the same treatment. Tests should compare the new reading against the strict jsoncpp reader on kind, value, items, members and each value's path. They should also check that compact ToJson output reads back to the same document, and that malformed input is still refused with "model: not valid JSON: line 1, column …".